Very large frames come out wrong when drawn to a bitmap. The reduction that makes them fit shrinks both directions by one factor. A long, thin band that only breaks the side limit therefore loses its short side too, sometimes to nothing. Worse, an image a full 32767 pixels wide draws nothing at all when it is later drawn from. Oversized pictures should keep their shape where they can and never vanish. A band should keep its height, and every non-empty side should keep at least one pixel.

Today `fittingScale` finds one scale for the whole picture: the smallest of `kMaxSide / w`, `kMaxSide / h` and the square root of `kMaxPixels` over the area. It then trims that scale in a doubling loop until `fits` agrees. A frame that is only too wide therefore has its height cut in the same ratio. A positively infinite side gives a scale of 0. Each caller then turns the scale back into pixels through `pixelsFor`, which saturates at int max. The side limit itself, 32767, is also too large: an image that wide draws nothing when drawn from, because its pixel positions overflow the library's fixed-point numbers. So `kMaxSide` drops to 32766, and the header comment should say why.

I want one function that returns the pixel size directly. If ceil(points × scale) fits, use it. If not, clamp each side to `kMaxSide` on its own. If the pixel bound is still broken, scale both sides by the square root of `kMaxPixels` over w × h, floor them, and keep at least one pixel each. This clamps an infinite side instead of giving up, and it drops the trimming loop. A zero side always fits, so the last branch never divides by zero. A non-positive or NaN scale, or a NaN side, counts as nothing.

Every caller moves over to the new function. `createImage` returns null when the area is empty or either pixel side is 0. `snapshot` has already checked `fits`, so it can use a plain ceil. Tests should pin down these cases:
- an exact fit,
- a band that keeps its height,
- a square cut to the pixel bound,
- a sliver that keeps one pixel,
- infinite and NaN input,
- a non-positive scale.